Menu commands and edit forms currently register themselves from inside their own form source files through static initializers. Registration should instead be explicit and reliable, so no menu item or edit form silently goes missing, and forms should no longer depend on the command layer.

Today each form file ends with its own registration. TItemTypeFrm and TfrmSysUser register mnuHplb and mnuUser through SHOPDESK_MENU_COMMAND with commands::ShowChildForm. TSystemSetFrm and TfrmZTManager register mnuSystemSet and mnuAcount as modal exec dialogs, and TfrmSysPassword does the same for mnuPassword. TfrmItemEdit and TfrmSrzclbEdit call registerEditForm from an anonymous-namespace static bool. All of this relies on static initialization. That runs in an unspecified order, and the linker can drop a translation unit that nothing references, which would leave a command unbound without any error. It also ties each menu form to commands/MenuCommands.h, and the child-form ones to ChildWindows.h. I could keep the macros and add force-link symbols, but that hides the problem instead of fixing it.

So I am removing the per-file hooks and the includes they needed, and moving the bindings into one explicit registration step. That step has to keep each lambda's behaviour: a child form for some, a modal exec for others. Other forms probably use the same pattern and still need a look. A test should pin down that every one of these menu names and edit-form names resolves and builds the right form type.